Two picture loaders share the same read step, copied into each: check the header's announced size against the pixel cap, decode, report a Damaged error with the reader's reason, and check the decoded size. The copies can drift apart. Both paths should go through one shared step that behaves the same everywhere.

In this file, LoadThroughPlugin opens a QImageReader for formats Qt's plugins handle. Once the reader accepts the data, it checks reader.size() with IsOversizedPicture. It then reads the image and turns a failed or null read into a Damaged error. An empty or "Unknown error" reason is replaced with "damaged or unsupported data". Finally it checks the decoded size again. LoadPictureData has the same block, differing only in a variable name and a comment. I want to lift this block into one function, declared in the header next to IsOversizedPicture and OversizedPictureError, and taking the reader, `what` and the format's display name. Both callers then defer to it.

The message texts and ordering must stay exactly as they are. Each caller keeps its own earlier checks, such as the signature check and canRead, because those differ between the two paths. LoadPictureData still needs to unwrap the QImage afterward for its alpha handling, and the header needs to include QImageReader. Tests should confirm that the announced-size and decoded-size TooLarge errors still appear from both paths. They should also confirm that the Damaged message with its fallback reason is unchanged.